Our HDF5 writer coordinates only with our own writers. A program using the HDF5 library itself, such as h5py in "a" or "r+" mode or the HDF5 tools, can write the same file while we write it, and we can write while it does. Setting HDF5_USE_FILE_LOCKING=FALSE also drops our exclusion of the user's own writers. A write that fails partway, for example on a full disk, gets tangled in the library's error paths: objects stay open and the file can be left half-extended. Writers should exclude each other both ways. A failed write should leave the file exactly as it was when opened, everything should still close, and the error should be raised as an OS error afterwards.

Today `lock_for_writing` takes two locks. One is the user's own flock in the private lock folder. The other is an OFD write lock over the whole data file. The header comment says outright that HDF5's flock() locks are independent of both on Linux, so an h5py writer holding its exclusive flock never meets our locks, and we never meet its lock. There is also an early `if (!use) return 0;`: when the file-access properties or HDF5_USE_FILE_LOCKING switch locking off, even the own lock is skipped. That lock lives in the user's private folder, not on the data file's file system, so the environment has no reason to govern it. I will take it unconditionally and let `use` and `ignore` apply only to locks on the data file.

To keep library writers out, I will take HDF5's own flock in its shared form. LOCK_SH is what the library's readers share and what its writers' LOCK_EX refuses, so that one lock excludes h5py writers in both directions without upsetting h5py readers. The catch is that anyone who can read the file can take LOCK_EX on it. A reader who cannot write the file must not block us. So on EWOULDBLOCK I ask `only_non_writers_hold_flock` whether every exclusive holder is a process that may not write the file. That helper still needs a careful look, since it has to read the system's lock table. When the table shows no holder, the holder may just have let go, so I retry up to a small bound before answering EAGAIN. On errors that mean the file system has no locks, best effort goes on; any other error is returned as is. I take the flock before the OFD lock so that where flock maps onto record locks (NFS) the write lock upgrades it rather than the reverse. Any refusal after the own lock is taken must release that lock, so a small `fail` helper lets it go the way a close would.

For failed writes, the current `write_all`, `settle`, `set_size` and `o_close` push HDF5 errors and return -1. The library then runs error paths that leave objects open which nothing closes. I will stop telling the library at all. A failure sets `abandoned` and records `failed_errno`. Raw data writes after that are dropped. Metadata stays pending, never settled, so reads back through the driver still see what the library holds. Flush and truncate return 0. At close, if no superblock reached the disk since the open (`committed`), I truncate back to `opened_size`, since nothing on disk refers to the grown tail. If a superblock was written, its space may be referenced, so I leave it alone. `settle` now keeps what it did not write pending.

Some file systems report write errors only at close (NFS), so a failed `close` on a writable file also counts as a write failure, except EINTR. The close stores the errno in a thread-local for `take_write_failure`. Callers then wrap their second pass in `abandon_on_failure`, which calls `abandon_writes` on any exception, and they finish with `close_written`, which raises the OS error. The attribute and run writers probably all need that wrapping. The other users of `file.close` on writable files still need checking.

I also want the comment to state that each open reads the metadata afresh, so a write that follows another program's session sees what that session left.

Tests should cover these cases. With h5py holding the file in "a" mode, our writer gets EAGAIN. While ours writes, h5py cannot open the file for writing. A read-only holder of LOCK_EX does not block us. Two of our own writers exclude each other even with HDF5_USE_FILE_LOCKING=FALSE. A write on a nearly full file system raises the OS error with its errno, leaves the file byte-identical to before the open, and leaves no identifier open.